The rules dialogs are still called TForm4 and TForm5, with widgets named Edit1, Edit2, Button1 and so on. Tests that drive these dialogs read as noise. The dialogs and their fields should carry names that say what they are, so tests and callers are readable and easier to maintain.

This test reaches the list-entry dialog through shell.listEntryDialog(), which currently returns a TForm4 pointer. It checks that Edit1 holds "Sam <sam@example.com>" after Addemailtoblacklist1 fires, then clicks Button1 to accept. None of that says which field is the entry or which button is OK. The class is being renamed to ListEntryDialog, with entryEdit, descriptionEdit, okButton and cancelButton. The word-pair dialog becomes WordPairDialog, and the header window becomes HeadersWindow. So this test's include and its three references have to follow the new names.

I keep the rename mechanical. The shell accessors keep their names, and the shell's private members keep m_form4 and m_form5 for now. Only the types change, so the shell's public surface barely moves. Other tests look children up by objectName, so the object names must match the new identifiers exactly. Otherwise findChild returns null. The assertion here still pins the prefilled address text and the accept path.